The Check1 and Check2 boxes in the 管理处设置 settings form are wired differently from the command buttons beside them, so their click handling can behave differently. They should respond to a user click exactly as the form's buttons do, consistent with the other forms.

In the constructor, every command button is wired through shell::onClick. Check1 and Check2 are the exception: they are connected straight to QCheckBox::clicked. Whatever the shared helper does around a handler call is therefore skipped for the check boxes. The same split appears in several other panels, so this is a project-wide inconsistency rather than a local bug. I am routing both check boxes through shell::onClick and leaving TreeView1's nodeDoubleClicked connection alone, because that is not a click.

One thing still needs a look. Check1_Click and Check2_Click must keep firing only on user action, never when code calls setChecked while loading or refreshing the form. The plain clicked signal gives that guarantee, so I need to confirm the helper keeps those semantics for QCheckBox. A test should pin down two things: a user click calls the handler once and only once, and a programmatic state change calls it not at all.